Some PDF pages make the renderer spend minutes or hours on one call. Examples are a page with a function shading, or a page whose forms nest deeply and whose text extraction also hangs. Today nothing in the PDFium peer tests shows that such a page gives up in bounded time while the application's event loop keeps running. Nothing shows either that the rest of the document stays usable afterwards. I want tests which prove three things. A hostile page fails at a configurable deadline and is not asked for again. The loop ticks during the wait. The document's other page then draws and yields its text from a fresh renderer.

The peer test class already opens documents through a renderer child process, draws pages with Draw, and reads text with TextOf and PageText. It can also count the running "/carvelin2-pdf-check" children through TestSupport. What it lacks is a case where the renderer never answers. A single hostile page must not freeze the GUI thread or leave a stuck child behind, so the behaviour needs pinning down at this level.

I don't want binary fixtures for the hostile files, so I generate them at test time into a QTemporaryDir. The generator is a Python script, tests/tools/hostile_pdfs.py, which sits next to the fixtures. I add a small HostileScript helper that resolves it from TestSupport::Fixture(".."), and I run it with TestSupport::Python. A non-zero exit status fails the test and prints the script's stderr. I should check that the script writes shading-page1.pdf, shading-page2.pdf and nested-forms.pdf, each with two pages and one plain page whose text is "Page ordinaire".

Waiting out a real hang would make the test unusable. Instead I set CARVELIN_PDF_CALL_MS to 3000 before opening the document and unset it before touching the plain page. That way the plain page gets the normal deadline from whatever renderer replaces the killed one. I place the trap on page 1 in one row and on page 2 in another, so that neither the first nor a later page is special-cased. The nested-forms row also flags that text extraction hangs, and in that row TextOf must come back empty.

While the call blocks, a QTimer firing every 50 ms counts ticks, and a count above zero proves the event loop ran during the wait. A second Render on the trap page must return Failed immediately. The point is that the page is marked as failed rather than sent to a new renderer to hang again.

The recovery checks follow. The other page draws with TDrawState::Drawn. DarkBox finds ink on it. Its text is "Page ordinaire". Exactly one check child is running, which shows the killed renderer was reaped and not leaked beside its replacement. The frame-level tests in the other file cover the same documents from the window's side.